Today the Eagle reader silently drops SMD pads thinner than 0.05 in either direction. It gives no sign when it changes geometry, such as drawing an item at a size other than the one in the file or merging the rectangle strips of a logo into one filled area. Users should be able to see, after a read, how many items were enlarged to the host's smallest size and how many rectangles were merged. Then they know the imported part differs from the source.

`ReadDiagnostics` currently counts only what was lost: `skipped`, `malformed`, and the per-kind list. `merge` sums these when results are combined. Per part, `ItemTally` tracks foreign and malformed items, and `settle` folds them into the diagnostics before it checks whether the part came out empty. Nothing records an item that was kept but altered. `makeSmd` rejects pads with `dx` or `dy` below 0.05 outright. The reader is about to keep those pads, probably drawn at the host's minimum size, and to join thin rectangles into filled areas. Each of those is a silent deviation unless it is counted.

I'm adding two counters, `adjusted` and `joined`, that follow the existing path. The reader notes them on the tally, `settle` adds them into `diag`, and `merge` sums them. If `merge` were skipped, counts from libraries read separately would vanish. `adjusted()` increments once per item. `joined(count)` takes a count because one join absorbs several rectangles. In `settle` the new sums go before the `partEmpty` early return, so they are reported for every part. The reader side also needs work: `readSmd` passes an `adjusted` flag through `makeSmd`, and rectangles are gathered for joining. Pads with zero or negative size must still be dropped. Tests should pin down four things: a sub-minimum pad survives and counts one adjustment, a zero-width pad does not, joined strips are counted, and merged diagnostics sum both fields.